When HTML mail is shown, table cells put their content at the top, while every browser centres it vertically unless the cell or its row asks for something else. Signatures with text beside a logo, or a label beside a two-line value, come out visibly too high. Cells should be centred vertically by default. A valign or vertical-align on the cell, or a valign on its row, should still be honoured, and nested tables should follow the same rule.

Before the markup reaches Qt, loadHtml already runs it through a chain of textual fixes: withQtUnits, withTableWidthAttributes, withSpacerHeights, and then the nesting bound. Qt's importer defaults a cell's vertical alignment to top, and nothing in that chain touches alignment. That is why it differs from a browser. The simplest fix in the same style is one more pass. It scans the table, tr, td and th tags, including closing ones, and gives every cell that has no alignment of its own an explicit valign attribute, which Qt reads. The value is the row's valign or CSS vertical-align if the row has one, otherwise "middle".

Nesting needs care. I keep a stack with one entry per open table that holds its current row's alignment. An opening table pushes an entry and a closing one pops it, so a plain cell inside a nested table in a top-aligned row still gets middle. Cells outside any table, and closing tags, are left alone. The tag pattern has to allow quoted attribute values that contain ">". The valign match must sit at the start of the attributes or after whitespace, so that other attribute names ending in "valign" are not mistaken for it. When nothing is inserted, the input comes back unchanged. The test should check a plain cell, a cell with valign, a cell with CSS vertical-align, both cells of a top-aligned row, and a nested plain cell, by reading each cell's verticalAlignment.